The number of reverse trigger modes, three, is written out by hand in several places: the mode name table, the editor's radio buttons and their loops, and the stepped reading. It should come from one definition of the modes, so that the names, the radios and the parameter reading cannot drift apart.

Right now the text table of trigger mode names is sized with a literal 3 in this header. The editor's radio array, its creation and refresh loops, and kTriggerModeSteps each carry their own 3 as well. The TriggerMode namespace sits in the slot definitions header, but it is declared after kTriggerModeSteps and has no count. I am moving it above the step shapes and giving it a Count, so the step shape, the radios and the name table can all use that one value. For the table I size _REVERSE_TRIGGER_MODE_STRING with TriggerMode::Count. With a fixed array size, a fourth initializer would fail to compile, so the names cannot outnumber the count.

Elsewhere, the editor's bare indices 1 and 0 become TriggerMode::Manual and TriggerMode::Audio. triggerModeValue moves next to the step shape, so the editor and the bank share one step shape. The bank's stored trigger values should be checked at compile time to read as their intended modes. A test should assert that for every mode below Count, triggerModeValue(mode), read through kTriggerModeSteps, gives that mode back.